Resampling an exposure into the first image's geometry builds and returns a complete second frame. With several large 16-bit exposures held at once, that doubles the memory of every image being aligned, and the per-pixel work is slower than it needs to be. I want each frame resampled within its own memory, needing only a small number of spare rows instead of a full copy. The output must stay the same clamped cubic with no ringing, and uncovered samples must still come out as 0 and be listed in the coverage.

Today `resampleToFirst` allocates `out` at `sampleCount()`, fills it in bands of 16 rows through `parallelRows` and returns it. For each row it uses two separable passes. The first builds, in a per-band `column` buffer, every source column the row needs at its `v(u) = slope u + offset`. The second interpolates along the row. Both clamp the cubic to the two middle taps. Every sample calls `catmullRom(t)`, takes `std::floor` in `split` and rounds with `std::nearbyint`. So each call costs a full extra frame of memory, plus per-channel scalar arithmetic that the compiler cannot vectorise well.

To work in place, I write output rows into a 64-row chunk buffer and copy the chunk over its source rows only after the whole chunk is done. `sy - y` is linear, so the four corners bound how far above and below row `y` a read can reach. I add 2 to that reach for the cubic taps. Source rows above the current chunk have already been overwritten, so before each chunk I copy its rows into a ring of `max(0, -reachUp) + kChunk` rows. A table of row pointers then points below `y0` into the ring and from `y0` on into the image itself. Rows from `y0` onward are untouched until the chunk is copied back, so reading them directly is correct. I considered simply keeping a full copy of the source, but that is exactly the cost I want to remove. The rows of one chunk can still run in parallel, in bands of 8.

For speed, I compute the weights once: a table of 1024 phases plus t = 1, each weight repeated four times so one aligned load fills a vector. Rounding the fraction can reach phase 1024, which is why the table has the extra entry. Phase 0 is exactly (0, 1, 0, 0), so whole-pixel moves copy their samples. `split` can truncate instead of floor because positions are never negative: `v` is clamped and covered `sx` lies inside the frame. I replace `nearbyint` with adding and subtracting 1.5·2^23, which also rounds halves to even in the default mode. Under SSE2, one pixel's three channels travel as one vector. The lane arithmetic is kept in the same order as the scalar fallback, so both paths should give identical results.

The vector path needs care at the edges. It loads four samples, so the last source column uses a padded load to avoid reading past the row. It stores four values, the fourth landing on the next pixel's first sample, so the last output pixel uses a three-sample store. The column buffer gets 4 spare floats for the same reason. Packing 0..65535 goes through a signed bias, because SSE2 has no unsigned pack. In the `width < 2 || height < 2` case I keep covered samples where they are and zero the rest. The `m.a[0] > 0` check stays, and the header should state that the move must keep the frame upright within a quarter turn.

Elsewhere, the declaration and its comment change to the in-place form. Every caller that relied on the returned bitmap, and on the source staying intact, probably needs reworking, and I still need to check each one.

Tests should check several things. Output should match a straightforward reference resampler on shifted and rotated frames whose heights are not multiples of 64 and whose rotations reach far enough to use the ring. A whole-pixel shift should reproduce the source exactly. The SSE2 and scalar builds should agree bit for bit. Uncovered samples should be 0 and agree with `covered`. The last column and last pixel of each row should be right, and tiny frames should be handled.